The KX4800 reader repeats its own versions of start distance, version, card presence, operation in progress and reset, although the base reader is now meant to provide these from its protocol. Its start distance comes from the protocol while one exists instead of from the reader's own settings. It should keep its density and start distance like the other stripe readers, and lose the duplicated overrides.

Today this reader overrides Startmm and SetStartmm so that the protocol's value is used while there is a protocol. DispVersion always returns an empty string, StatoTessera always returns 1, CurrentOperation reports '6', '7' or 0, and ResetOperation arms a read. The base reader now keeps every setting in one TBadgeSettings and hands it to the protocol when the protocol is created and on each change. It also answers version, card status and the operation in progress from the protocol. These copies are therefore redundant. Worse, Startmm could disagree with the kept settings. The KW406 reader is losing the same overrides, so I follow it and declare KeepsStripeLayout true. The base SetBpi and SetStartmm then store both values.

I keep the SetBpi override, because only 0 or 1 is valid. Any other value raises "Bpi value invalid: use 0 or 1" and changes nothing. Its body still needs a look, to be sure that a valid value ends up in the settings. DispVersion now comes from the protocol's Version(), so I need to check what TProtKX4800 returns there. I also need to confirm that the base really covers StatoTessera, CurrentOperation and ResetOperation. Tests should check that Startmm round-trips, that Bpi 2 is rejected with the settings left unchanged, and that track, coercivity, density and start distance reach a protocol created later.